The statistics history grows without limit, yet the whole of sessions.json is read into memory and rewritten in full on every save. After years of use this holds every record in memory only to show a few days of figures. It is also risky: if another program changes the file after we read it, our next save silently overwrites their records. Memory should hold only what today's and recent figures need. A save should add our new records to whatever the file holds at that moment. Figures must stay right when the clock jumps back weeks.

Today `loadSessions` decodes the whole file once into `m_sessions`, builds `m_startTimes` beside it, and `sessions()` hands out a const reference to that list. Every figure is computed from it, and `saveSessions` rewrites the file from it in one step. So the list in memory is the only truth. Anything another program writes to sessions.json after our read is lost at our next save. Memory also grows with every record ever kept. Both problems come from one design choice: memory holds the history, and the file is just its copy.

I want to reverse that. The file keeps the records. Memory keeps a `HistoryIndex`, which holds what the figures of any day need, plus whole records only from the start of yesterday on. The day before is kept for a change of time zone. Records appended but not yet saved go in `m_unsaved`. They are cleared when `DataFile::saved` fires and are folded into every rebuild. A save then appends `m_unsaved` to the end of the list the file holds and copies the rest as it is, with `JsonArrayAppend` doing the byte work. The alternative that the old code suggests is to merge the file's records into memory and rewrite everything. That still needs the whole history in memory and still reformats a file we don't own. Appending keeps another program's layout and records intact.

Reading has to follow the file. `followFile` checks `isAsLastSeen` and rebuilds through `readFile` when the file has changed. `readFile` decodes each record once, feeding the index and keeping only the recent ones. A second trigger is the clock going back: if the wanted start lies before `m_recentFrom`, the records of that day were never kept whole, so `keepWholeFrom` reads the file again from the earlier point. If the file cannot be read, the index starts empty and only the unsaved records count.

`sessions()` can no longer return a reference. It becomes `std::optional<QList<Session>>`: it reads the whole file, appends `m_unsaved`, and gives nothing when the file is unreadable. That is honest about a costly, fallible call. Every caller needs `.value()` or real handling, and the presence tests and the existing statistics tests move to `.value()`. The `Q_PROPERTY` exposing `sessions` goes away in favour of `todayWorkSeconds`, so any QML that binds to `sessions` still needs a look.

The edge cases are about what the file looks like at save time. There may be no file at all, or an empty list with spaces inside. The file may be indented across lines. Another program may have added records since our read. Or the file may have been spoilt meanwhile, in which case it must be set aside as the unreadable-file path already does, and our record written into a fresh list. After the save, the figures in memory should reflect the file's records plus ours, not our stale view.

The tests should pin down each of those file shapes. For each one: a fresh `StatsManager` reads back the file's records followed by the new one, the live figures match, and exactly one file is set aside only in the spoilt case. A second test should move the clock forward weeks and then back, and check that today's sessions and completed-work count come back. The existing day-figures test should also build a second manager from the file alone and confirm that today's work sessions, today's work seconds and the total come out the same.